The print progress window (Label1, the 中止 button, and Label2 in PRT_MSG2) is built by hand. Each control is created, given an object name, and then positioned in twips in separate steps. The same three-step pattern is repeated across many forms in slightly different shapes, and some of those forms place controls in raw pixels. I want this file to build its labels and buttons the same way the rest of the project does, so the forms stay consistent. The layout, names and captions must not change.

Right now buildPrintWindow does three separate things for Label1. It constructs a QLabel with the caption, sets the object name "Label1", and places it at 240, 240, 3360, 360 twips with ctl::place. The Command1 button gets the same treatment at 1320, height − 615, 1215, 375. PRT_MSG2 repeats the pattern for an empty Label2 at 240, 720, 3360, 300. The controls helpers already offer ctl::label(parent, text, left, top, width, height, name) and ctl::button(parent, name, caption, left, top, width, height), and other forms are moving onto them. So I'll collapse each triple into one call. The afterwards tweaks stay where they are: alignment, the 12-point ＭＳ Ｐゴシック font, and the fixed size.

I could keep calling ctl::place and only tidy the order, but then this file would still be the odd one out. Constructing through the helper also makes it harder to forget the name or the placement. I need to watch the argument order, because it differs between the two helpers: label takes the text before the geometry and the name last, while button takes the name before the caption. Swapping them would silently rename Command1 or change the caption. The Command1_Click connection in PRT_MSG2 still goes through the Command1 pointer, so it carries over as long as the helper returns the button. A test should check that Label1, Label2 and Command1 can still be found by object name, with the same captions and pixel geometry as twipsToPx of the twips values, and that clicking Command1 still sets PRT_STOP.